The number and integer entry checks still refuse bad input in English, with messages like "Please enter a number." This happens even though the surrounding dialogs are in Japanese. A user who types something wrong gets a message in a different language from the rest of the application. These refusals should appear in Japanese, range bounds included, so that the interface reads consistently.

Right now ReadNumber and ReadInt build their refusal messages from English QStringLiteral texts. There is one message for text that isn't a number and another for a value outside the range, and the range message fills in %1 and %2 with the bounds. The rest of the UI already uses Japanese strings through QString::fromUtf8, so these four messages are the odd ones out. I'll keep the four texts as shared constants in the header instead of leaving them as literals in the function bodies. That way the header comments describing ReadInt and ReadReal can name exactly what the user will see, and a test can compare against the same constants rather than repeating the wording.

Since the texts are UTF-8 byte strings, they have to go through QString::fromUtf8. QStringLiteral can't wrap a pointer constant anyway. The Japanese range texts put the placeholders in a different order around the words, but each one still uses %1 for the minimum and %2 for the maximum, so the .arg calls don't change. A test should feed in non-numeric text and out-of-range values for both readers. It should check that the refusal matches each constant, with the bounds filled in at the right spots.